The comparison window's class is still called TCompareForm and lives in compare/compare_form.h, a naming leftover that doesn't match the rest of the Qt code base. It should follow the project's naming style, and the GUI test that drives the comparison step must keep working.

This test file includes compare/compare_form.h and, in the scenario that runs a new calculation and then opens the comparison, casts the widget named "CompareForm" to TCompareForm* to call SelectModel(14) before pressing the choose button and Escape. The comparison class is being renamed to CompareWindow, with a matching header, so both the include and the static_cast have to follow. Otherwise this test stops compiling. The lookup is still by the object name "CompareForm". The class now sets its object name from a constant, kObjectName, and I assume that still resolves to "CompareForm", but I should check that, because the test finds the window by that string.

Other places change along with this one. The shared compare test helpers switch their parameters from TCompareForm& to CompareWindow&, and the main window's CompareVentilators takes a CompareWindow& from windows_.CompareForm(). Any remaining reference to the old header or name elsewhere still needs a search. For this test, the check is simply that the compare step still selects model 14, chooses it, and closes cleanly.